The vertical sliders built by the slider column widget give no scale of their own. On the delay page you only see the value above the slider for the current position, so you cannot tell at a glance where 25, 50 or 75 ms sit on the track. The pages need a way to put number labels beside a column's slider, each level with the handle at the position it names, like a printed fader scale. The slider must stay centred under its value text and caption when a scale is present. The column's current behaviour must not change: top is minimum, and Up moves the thumb up.

Today SliderColumn makes a plain vertical QSlider. It sets inverted appearance and inverted controls so that the minimum sits at the top and Up moves the thumb up. It then adds the slider straight into its QVBoxLayout, centred with Qt::AlignHCenter. Nothing in the column can place anything beside the slider. A scale also has to know where the handle lands for a given position, and that depends on the slider's geometry and its inversion. The EQ page has the same need, and it is moving to a shared TopMinimumSlider with a SliderScale that reads positions from it. So I'll build the column's slider as a TopMinimumSlider and drop the two inversion calls. I'm relying on that class to keep the same top-is-minimum behaviour, which is worth confirming against its header.

For layout I'll put the slider in a horizontal row with a stretch on each side and keep that row as sliderRow_. SetScale then builds a SliderScale with no title, inserts it just left of the slider, and adds a spacing of the scale's size-hint width on the right. That keeps the slider centred under the value label and caption. Simply adding the scale next to a centred slider would shift the slider off centre. The cast from slider_ to TopMinimumSlider is sound because the constructor always creates one; slider_ stays declared as QSlider, so the cast is needed. The header needs the slider_scale include, a QHBoxLayout forward declaration and the new member. The delay page builds marks from 0 to the maximum delay every 25 ms, mapped through kDelaySliderMax minus ms times kDelayStepsPerMs, and calls SetScale on both columns.

SetScale assumes it is called once. A second call would insert a second scale and shift the indices. A test should check three things: a mark's label lines up vertically with the handle at that mark's position, the slider's horizontal centre matches the column's centre with and without a scale, and keyboard Up still moves the thumb up.